When exporting pictures with several workers, memory use grows with the number of workers and the size of the pictures. The queue only limits how many tasks wait, not how many bytes they hold. On a machine with many cores, or with large source pictures, an export can use far more memory than the machine can spare. I want the bytes of pictures in hand capped at a budget suited to the machine, whatever the worker count. A single oversized picture must still go through. The job must stay responsive while it waits for room.

Right now `Submit` blocks on `Changed` until `Queue.size() < Capacity`, where `Capacity` is `max(2, workers)`. The tasks in hand, queued plus being processed, can therefore number roughly twice the worker count. Each one holds a full decoded picture, so the peak memory scales with cores times picture size. `InHand` already counts those tasks. I will add `BytesInHand` alongside it and a const `MemoryBudget` taken in the constructor. The constructor defaults to `MachineMemoryBudget()`, so existing callers keep compiling. The job fills in `SourceBytes` as width × height × 3, and `TaskBytes` turns a task into the number counted.

The admission test keeps the count limit and adds `BytesInHand + bytes <= MemoryBudget`. It waives the byte limit when `InHand == 0`. Without that waiver, a picture larger than the whole budget would wait forever. The worker has to subtract exactly what `Submit` added, so it computes `TaskBytes(task)` before `Process` runs, since processing fills `Picture` and may change the task. The zero-worker path processes inline and never touches the counters. Waiting for bytes can now take a whole picture's processing time, so a blind wait could leave the job's thread stuck. `Submit` therefore takes a `whileWaiting` callback. It loops on `wait_for` in 10 ms slices and calls the callback with the lock released, so the callback can take the lock or submit follow-up work without deadlocking. The job passes `Pump`, which probably keeps decoding-ahead and outcome handling moving while it waits.

The interface change reaches every `TExportOutput`, including the recording and kept-pictures test doubles, which ignore the callback. Tests should pin down three things. With a small budget, a second task waits until the first finishes. A lone task above the budget is still admitted. The callback actually runs while `Submit` is blocked. `BytesInHand` must also return to zero after all tasks finish.